On Windows, saving high scores goes wrong in two ways. First, the Japanese reasons for failures such as a missing folder, no permission, a full disk or a write-protected disk never appear. The cause is matched through the C library's errno wording, and that wording does not line up with the Win32 errors Windows actually reports. Second, when a virus scanner, backup tool or sync client holds the freshly written file for a moment, the save fails and the record is lost. The wanted outcome: every platform's own error codes are told in Japanese, and a brief hold is waited out for a short while, while a lasting refusal still fails promptly with a clear reason.

Right now fileErrorText takes the system's text and compares it with qt_error_string of a few errno values (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT where defined, EROFS). On Linux that works, because Qt words a file error the way the C library words its errno. On Windows, Qt reports a Win32 error, and its text never equals the errno wording, so every Japanese sentence is skipped. Worse, the errno numbers used as keys name unrelated Win32 errors on that platform. The tests pass this text around as well, for example fileErrorText(qt_error_string(EFBIG)) in the file-size-limit test.

Matching by text cannot be fixed one row at a time. I'll switch fileErrorText to take the platform's own code: errno on Linux, a GetLastError() value on Windows. It looks the code up in knownFileErrors(), one table per platform that maps codes to a FileErrorCause enum. Anything not in the table falls back to qt_error_string(code), which already words each platform's code the way that system does. On Windows the table needs ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing folder, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as no permission, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk, and ERROR_WRITE_PROTECT as read-only. The callers then have to report codes rather than text, so the save path gets writeNewFile and replaceFile, which return codes, plus kWriteCutShort for a write the system cut short without giving a reason.

The second problem is the moment's hold. A scanner or sync client often opens the new file right after we write it, and the replace gets refused. I don't want an open-ended loop, and I don't want one that spins on every error. So I'll write a small generic retryWhileMomentary(attempt, isMomentary). It retries only while the platform's isMomentaryRefusal says the code may clear, and it stops after kMomentaryRetryMs. A lasting refusal then still comes back with its own code, so the user still sees the Japanese reason. A non-momentary code returns at once after a single attempt. Keeping the loop generic lets me test it with plain ints instead of real file handles.

Edge cases I need to think about. A file held without any sharing, and one held with read and write sharing, should both be saved once they are let go. A file held for good has to fail within a bounded time with the "no permission" text and leave the old bytes in place. A read-only file must not be replaced, because Windows refuses that, and it should be told as no permission. A folder at the path should still give notARegularFileText(FileKind::Folder). In every case the folder must end up holding only LumoraHigh.Dll, with no temporary files left behind.

For the tests, the reason table becomes per platform and is keyed by code, and it gains EACCES, EPERM and EDQUOT on Linux. On Windows, EACCES used as a Win32 code must fall through to the system's text, which proves the errno confusion is gone. The retry test pins three cases: three refusals then success takes four attempts; a momentary code forever gives up only after the deadline has passed and with more than two attempts; a non-momentary code stops after one. A Windows-only data-driven test stages the refusals with CreateFileW sharing modes and SetFileAttributesW, lets the hold go from a jthread, and checks that the save returns within three times the retry bound. It also checks the reason text, the bytes left at the path and the folder's contents. The EFBIG test is updated to call fileErrorText(EFBIG) directly.

The test file needs MomentaryRetry.h, QDeadlineTimer, and on Windows <thread> and <windows.h>. After each case I reset the file attributes so that cleanup can remove the folder.